The band that shows a level's name and hint over the playfield, while the level waits for the first move, writes past its own brown frame when the text is long. A name up to 40 wide letters, or a hint containing a word longer than a line, spills over the frame and onto the field outside the band. Nothing should ever be written outside the band's frame. A long name should shrink or be cut off, and a hint should wrap even where it has no spaces. The band itself must stay inside the field.

Today DrawLevelName builds its fonts (Arial 14 bold amber for the name, Arial 9 white for the hint) on every draw. It wraps the hint only at spaces, to the band's width. The name is drawn as it is at 14 pt, so a 40-letter name of Ws runs past the frame. A hint word longer than a line can't be split at a space, so it runs past the frame too. The cause is that nothing measures against the room actually left inside the frame.

I want the layout done once per level, when nameSet_ or nameLevel_ changes and the text is read, and not on every frame. The result goes into members for the shortened name, its point size and the hint lines. The name first steps its size down, but not below the hint's size. If it still doesn't fit, it is cut with "..." after the longest prefix that fits. The cut must fall between characters and never inside a UTF-8 sequence, so I skip positions whose byte is a continuation byte. The hint still wraps at the last space that fits. When no such space exists after the line's start, the word is broken at the longest prefix that fits. Every line keeps at least one character so the loop always moves forward. The room is the band width minus a margin of 16, inside the frame. The drawing code then uses these stored results.

The test I need writes a .names line with 40 Ws and a 200-letter M word. It compares the screen against the same game without that text. It finds the band's rows from the brown frame on the field's left edge and checks that they end within the field. It checks that pixels beside the band are unchanged, and that the inner amber line and the black column next to it are whole. It also checks that plenty of text pixels (over 2000) are drawn, so the test can't pass by drawing nothing.